A configuration file whose records nest without limit (dependencies containing dependencies, and so on) makes reading recurse once per level. A hostile or broken file can then run the process out of stack. Reading should stop at a reasonable depth with a clear error. Normally nested files must still read, and a failed read must not affect later reads.

The parser already runs iteratively, so deep JSON by itself parses fine. The recursion comes afterwards, during binding: read_value calls record.json_io, and a config's dependencies are configs, so each level nests another read_value. I'll bound that with an RAII depth counter in read_value. The counter is thread-local so separate threads don't interfere. The constructor increments it and throws ex_t "nesting deeper than 64 records" when the depth exceeds 64, undoing its own increment first. The destructor decrements, so the count unwinds even as the exception propagates. I'm counting records rather than raw JSON depth because the record recursion is what actually consumes the stack.

The test builds nested dependency arrays. Forty levels must read without error. Both 64 and 200000 levels must report the nesting message, which also shows the message survives the usual frame wrapping. Reading forty levels again after those failures proves the counter went back to zero.